The INI-backed registry emulation silently loses writes. When a key path or value name cannot be held by the hive file, for example a line break, "a]b", a character the ANSI code page lacks, or a name like "a=b", creating the key or setting the value still reports success, but the data cannot be read back. Callers should get an error instead of a false success. Separately, querying an empty value should not pass a zero-length copy into memcpy.

In OpenKey with creation, the code calls document->AddSection(subKey), saves the file, and reports success regardless. RegSetValueEx does the same with document->SetValue. Neither document call could report trouble. The document is being changed so that AddSection and SetValue return false, and change nothing, when a name cannot round-trip through the file or a value holds a line break. Those are names that would parse back differently, contain a line break, or use characters the ANSI code page of an ANSI file lacks. I only need to act on that result here. The mapping that fits best is ERROR_INVALID_PARAMETER, because the caller asked for something the hive cannot hold. It is not an access problem, so ERROR_ACCESS_DENIED stays reserved for a failed save. Checking names in this file instead would duplicate the document's parsing rules and drift from them.

In RegQueryValueEx, an empty value has needed equal to zero, and value->bytes.data() may then be null. So I skip the memcpy when needed is 0 and still fill in the size. Tests should cover both error returns and check that no file is written on refusal. They should also query an empty value with a non-null buffer.